Elements and their holder lists are created and destroyed in huge numbers, and today every one of them goes through the general-purpose heap. Each element, each long pointer list and each gap list's backing array is a separate scattered allocation. That costs allocator time and spreads related data across memory. Every list that grows past a single entry also carries a full hash map inline, even when it never gets long enough to use it. Elements and the list storage attached to them should be allocated from the project's element slabs, close to one another, and short lists should stay small.

Right now `TElement` is allocated with the default `operator new`, and so is the `TMany` block that `TPointerList` creates once it holds more than one entry. Inside `TMany`, `TGapList<T>` keeps its entries in a plain `std::vector<T*>`, which adds another heap allocation. `TMany` also embeds a `std::unordered_map<const T*, int>` alongside a `Counted` flag. So every multi-entry list pays for an empty hash map, with its buckets and bookkeeping, even though the map is only filled once `CountAll` runs at `kCountedFrom` entries. Short lists, probably the usual case, carry that weight for nothing.

The project already has an element slab allocator in `framework/core/element_slabs.h`. It provides `AllocateElement`, `ReleaseElement` and a `TSlabAllocator` template. I want elements, their `TMany` blocks, gap lists and the gap list's entry array all drawn from those slabs. The most local way to do that is class-level `operator new` and sized `operator delete` on `TElement`, `TMany` and `TGapList`. I also switch the vector's allocator to `element_slabs::TSlabAllocator<T*>`. Using the sized form of delete matters because `ReleaseElement` takes the size. I mark delete `noexcept`. The alternative the code hints at is a custom allocator passed through every `new TMany` site, which spreads the concern. Member operators keep it in one place per type and catch every `new` expression automatically.

For the counts, I replace `bool Counted` plus an inline map with a `std::unique_ptr<std::unordered_map<...>>`. A null pointer means "not counted". `CountAll` creates the map and tallies the list, so short lists pay one pointer instead of a whole map. Every site that tested `Counted` now tests the pointer: `Insert`, `Remove`, `Contains` and `RemoveAt`. The access syntax changes from `.` to `->` and `(*Counts)[item]`. The map itself stays on the general heap. I accept that, because only long lists reach it.

There are a few edge cases. `RemoveAt` dereferences `find`'s result without checking it, so that relies on the map staying in sync with the list, same as before. `Remove` still guards with `count(item) != 0` before `at`. When the list empties, `Release()` frees `TMany`. Destroying the unique_ptr and then the slab-backed vector has to run before the sized delete, which ordinary destructor order gives me. `TGapList`'s moves and swaps now carry the slab allocator type. If any code copies `store_` into a plain `std::vector<T*>`, or declares the member type elsewhere, it will no longer compile and needs adjusting. That still needs a look. A stateless `TSlabAllocator` should compare equal, so moves stay cheap, but I should confirm that.

Beyond this header, `element_slabs` must be able to serve the sizes of `TMany`, `TGapList` and arrays of `T*` of varying length. I should check that `AllocateElement` handles arbitrary sizes, or falls back for large ones, since a long list's vector can grow well beyond element size. Any derived class of `TElement` that is larger will also go through the slabs. That is probably intended, but the slab code must cope with it.

Tests should pin down several things. A pointer list grown past `kCountedFrom` still answers `Contains` and `Remove` correctly, including items present more than once. Removing down to empty releases the many-block cleanly. A list that shrinks below the threshold after counting keeps consistent counts. Creating and destroying many elements returns their memory through `ReleaseElement` with matching sizes, which a slab-accounting check or a sanitizer run should confirm.